The trainee chooser and other windows depend on the main window: their headers reference frmTrainees, and each window carries its own help-topic number and its own F1 wiring. Opening a window from the main menu should not require the window itself to know the main window. Help topics should be declared in one place rather than per window.

Right now frmOpenTraineeFile declares a static HelpTopic of 242, forward-declares frmTrainees, and exports OpenTraineeFile(frmTrainees*), which builds the dialog, connects traineeChosen to frmTrainees::SelectTrainee and runs exec. The .cpp includes frmTrainees.h just for that. The constructor also calls SetHelpTopic and builds its own F1 QShortcut. The routine wizards, frmAssignRoutines, frmDeleteItems and frmOpenWhat follow the same pattern: each has an opener that takes the main window, and each handles F1 in its own way. So every dialog header is coupled to the main window.

I'll drop the opener and the HelpTopic constant from this header and have the constructor call SetWindowHelp(this, HelpTopic::TraineeChooser). I'll keep the traineeChosen signal and OpenPersonalInformation. The main window will call OpenTraineeFile(*this), which will probably live in a main-window openers header, and that opener will make the SelectTrainee connection. I need to confirm that the shared help table maps TraineeChooser to page 242 and that F1 still opens it. A test should check that choosing a trainee still makes that trainee current in the main window.